Refilling the 770 declaration list (via "Tutti" or a search) is slower than it should be on a large archive, and it visibly flickers. While the list refills, the vertical scroll bar vanishes and comes back. The name column widens and narrows again, and the whole list gets drawn twice. Sorting the names also costs more than it should, because every name is turned into a string and case-folded, even though most names are plain ASCII. The list should refill quickly and without the scroll bar or columns jumping. Its order must stay exactly what the grid's own sort on the name column would give.

Today `ricerca770` clears the list with `pulisciScelta`, reads the rows into a `std::vector<Dichiarazione>` and hands them to `riempiGriglia`. For every row, that function builds a `masterdata::chiaveCella` from the QString name in `GenericoCrescente` mode, which means `toCaseFolded` and a copy per name. It stable-sorts on `inizio` and falls back to `confrontaCelle`. At the end it calls `viewport()->update()`. The rows are then laid out by the view's own timer after the first paint, so the list is drawn a second time. Between the clear and the refill the list holds only a blank row, so a visible vertical scroll bar disappears. The name column, which takes the leftover width, grows and then shrinks again, and that means yet another full redraw.

For the flicker, I record whether the scroll bar is visible before clearing. If it is, I pin it with `Qt::ScrollBarAlwaysOn` for the duration and restore `Qt::ScrollBarAsNeeded` afterwards. The restore goes into one small lambda together with re-enabling updates and clearing `m_riempimento`. That lambda must run on every way out: the normal path and the rethrow in the `catch (...)`. In `daiTurno` I replace the viewport update with `doItemsLayout()`, so the layout happens immediately rather than after the first paint.

For the sort, converting everything to QString just to compare is the real cost. The archive layer can hand back a `Dichiarazioni` whose names live in one UTF-8 buffer. The new `masterdata::chiaveTesto` folds a plain-ASCII, non-numeric name byte by byte into a shared `piegati` array, and falls back to a full `ChiaveCella` only for names with non-ASCII bytes or names that start like a number. I considered simply caching `chiaveCella` results instead. That would still fold every name through QString, and the common case is ASCII, so folding bytes directly is the better approach. Besides `inizio`, the key carries `seguito` with the next four units, which settles most comparisons without touching the text. The list repeats names often, both from a firm's later sendings and from firms sharing a name. So I also keep each name's byte length and a `qHash` of its bytes, and when both match and the bytes are equal, the comparator returns false at once. That early exit is only allowed when neither key is a number, because numbers use `inizio` 0 and need the full comparison.

The keys point into the row buffer, so I clear `chiavi` before moving `elenco.testi` into the model through `prepara`. The rows themselves are now copied, not moved, since `righe` is a const reference into `elenco`. Probably a `Dichiarazione` now holds offsets into the buffer and is cheap to copy, but that deserves a check. `Voce::indice` becomes 32-bit, which caps a list at that many rows; that is fine for this archive.

The fill loop checks `turno.elapsed()` on every row, and that is a system call. Checking every 64 rows still yields well within the 50 ms turn.

The important thing to test is that the byte-level keys order exactly as `confrontaCelle` does. A pairwise test over tricky texts should cover this: empty and blank strings, differing case, leading and trailing spaces, accented letters and ẞ, numbers with sign or a leading dot, NAN and INF, tabs, non-BMP characters, private-use characters, a non-breaking space, and an embedded NUL. It should assert the sign of `confrontaTesti` against `confrontaCelle` for every pair.